Calls typed into a day sheet's add row live only as long as the page's model. If the page is rebuilt, the user leaves, or the shown day changes while a call waits, that call can be lost or pushed back into the fields. A refused call returns to the empty fields or ends up in the status line, where it mixes with whatever is typed next and vanishes on the next load. Taken calls should stay visible as lines of their own day until they are added, or until the user dismisses a refused one. They should survive page changes and never reappear in the fields.

Today the model keeps a queue of taken calls itself. Each entry holds a guarded pointer to the workflow it was typed for, the block's event id, the line text and an optional time. The model sends the next one once earlier steps finish, watching each workflow's steps to do so. When a call fails, or its workflow has been replaced by another day's editor, giveBack puts the text into the empty fields. If something is already typed there, it names the call in the status instead, using callsNotAddedText. That list of names is cleared on every load. The queue dies with the model, so a rebuild or leaving the page drops whatever was still waiting. The user sees a call only in the fields or in a transient error line.

The root cause is that the calls have the wrong owner. They belong to the user's session and to the day they were typed for, not to one page instance. So I am moving them into a keeper held by the store (DaySheetCalls::of(m_store)) and turning the model into a client of it. When the model loads an editor, it registers itself with host(this, workflow, day). In its destructor it unregisters with host(this, nullptr, {}). If its workflow is still busy at that point, the model hands the workflow to the keeper so the step in flight can finish and report whether its call was taken, and the workflow deletes itself once it is no longer busy. I considered keeping the queue in the model and saving it on destruction, the way typed titles and notes are kept. That still leaves the in-flight reply without a home, and it cannot serve the sign-out, crew switch and expiry cases, which need one place to set calls aside and report them. I am writing the full state-against-event table into the class comment so these rules are stated once.

The model's surface shrinks accordingly. keptCalls returns the shown day's calls that are not yet added, whether waiting, on their way or refused. waitingCalls counts the ones not yet sent. dismissCall removes one call by its serial number. The callsChanged signal fires when the keeper reports a change for the shown day or for every day (an invalid date), and also on dateChanged, because the set of kept calls depends on the date. The added signal routes to callAdded. That probably rereads the day when a call went through this page's workflow, which is what readAfterCall is for. I am removing m_calls, m_nextCallAsked, m_notAdded, watchSteps and callsNotAddedText. I am also adding a pressSent signal so that a "Not sent" note under a press clears once a later press goes through.

There are edge cases. A call typed for one day still goes to that day, exactly once, even if another day is shown by the time it is sent. A refused call stays a line of its day through loads, because loads no longer clear anything call-related. A second refusal becomes a second line rather than overwriting the first. Nothing is ever written back into the fields, whether they are empty or not.

Other parts of the project have to follow. The view needs a widget that lists the kept calls of the shown day below the blocks, and the window needs to report set-aside calls and ask before quitting while calls are waiting. Those need a look alongside the keeper itself.

The refused-call test should be rewritten. For both the empty-fields and the typed-meanwhile rows, the fields must hold only what was typed meanwhile, with the time empty, and the error must stay empty. The first kept call must be refused, with the label "07:00 Rig lights" and the reason "Not added: The call needs a block." After a load there should still be exactly one kept call, and dismissing it should leave none. The waiting-call test should check that a call reaches its own day once, regardless of which day is shown.